Applying a caption text change (undo or redo of a word-list edit) modifies the project's word list and its mark sets directly, in place. Every other project mutation in the edit session goes through a single shared path. Because this one skips that path, any bookkeeping that path does is missed for caption text edits, so the session can disagree with itself about the project's state after an undo or redo. Caption text changes should mutate the project through the same route as every other edit, with no change to the resulting words or marks.

Right now applyCaptionChange takes a mutable reference to project_.words. It checks that the span starting at change.at matches the expected "from" words. If it does, it overwrites and then erases or inserts words in place, and it toggles ids in the four WordIDSets: emphasized, captionBreaks, captionJoins and captionLineBreaks. All of this writes to project_ directly. The session already has changeProject, which takes a callback that receives an EditProject&. Whatever that wrapper does around a mutation, this function bypasses it, and that is the inconsistency to fix.

My plan is to keep the validation as it is but read the words through a const reference, so nothing outside the callback can write to the project. I then move the splice and the mark updates into a lambda passed to changeProject. The lambda works on project.words and the project's sets rather than on project_. The splice logic stays the same. When from is at least as long as to, I copy to over the front of the span and erase the rest. Otherwise I copy the first from.size() elements of to and insert the remainder. I would rather not copy the vector and replace it wholesale, because that does more work and also changes which code owns the mutation. The lambda captures by reference, which is fine because changeProject probably calls it synchronously. I should still check that. I should also check whether changeProject itself emits signals or bumps versions. If it does, then the willChange, textVersion_ and projectChanged calls that stay in this function could fire twice.

The early returns for loadingProject_ and for a span mismatch still happen before anything is mutated. A test should apply a change forward and backward for three cases: growing, shrinking and equal-length. It should confirm that the words and all four mark sets round-trip exactly, and that a mismatched change returns false and leaves the project untouched.